The end-to-end case runner can only start the native kiro binary directly, so there is no way to run the same cases against another engine build, such as a Windows build under a wrapper script. Cases also cannot say which systems they apply to. Beyond that, every file or folder a case declares is created before the first run, so a case cannot add a file between two runs and check that the earlier run did not see it. Cases also have no way to make a file read-only. All of this is needed to cover more behaviour across more builds.

Right now `runSections` walks the sections once and creates every file, dir, fifo, symlink, sparse and game entry as it meets it. Only after that loop do the runs execute, so every entry exists before run 1, even one written after a later `stdin`. In `runKiro`, the child runs `execl` with `setup.kiro` and nothing else. That means no wrapper can sit in front of the engine. The e2e driver wants to pass something like `bash tools/wine.sh kiro.exe`, with the engine as the last word and the launcher words before it, stored in `setup.launcher`.

For the launcher, I build the argv vector from the launcher words plus `setup.kiro` before `fork`, so the child does no allocation. I switch to `execvp`, so a bare launcher name like `bash` is found on PATH. With an empty launcher, argv[0] is the kiro path itself, and a path with a slash behaves as before. One thing I need to check: the child `chdir`s into the game directory before exec. A relative launcher argument such as `tools/wine.sh` would then resolve against the game directory and not the source tree. The callers probably need absolute paths, or the wrapper has to cope with this.

For timing, I don't want a second copy of the creation logic. I pull the kind test into `isEntry` and the creation into `makeEntry`. The loop then either creates an entry at once, while `started` is still false, or appends it to `runs.back().entries`. Before each run executes, its pending entries are made. Entries between the first `stdin` and the second are attached to run 1 and made just before it, so nothing changes for single-run cases. An entry after run N's `stdin` now appears only once runs before N have finished. A `stdin` with `append` starts no run, so entries after it stay with the current run. The `game` kind keeps its rule of being skipped when `baseGame` is set. `checkFiles` still runs after all runs, so it sees every entry.

While touching file creation, I add a `readonly` flag on file sections that removes the owner, group and others write bits after writing. One edge case: a later `append` to the same readonly path would fail when writing, so case authors should not combine them. Cleanup of the temp folder should be unaffected, because removal depends on the directory's permissions, not the file's.

For system selection, I add `caseRunsOn`. It parses the case, and the first `systems` section decides whether the given system name is among its flags. A case with no such section runs everywhere. It reads the file without the existence check that `runCaseFile` does, so it is worth looking at what `readFile` does for a missing path. The driver calls it before `runCaseFile` and skips the test with a reason. `--system` defaults to `posix`, and whatever follows on the command line becomes the launcher and engine.

Tests should pin down several things. A file declared after a second `stdin` must be absent during run 1 and present for run 2. Entries before the first run must behave exactly as now. A `readonly` file must reject writes from the engine. A case whose systems line omits `posix` must be reported as skipped by default and run under a matching `--system`. Running with an explicit launcher, even a trivial one, must still produce byte-identical results for existing cases.